Choosing single-primer (RAPD) PCR opens the shared PCR design panel with the ordinary primer design modes, probe options and in-silico frame, and without the controls single-primer design needs. RAPD should get its own settings frame in place of those. Switching back to normal PCR should restore them.

ShowPanel already moves insilicoFrame_ into the chosen slot, switches panels_ to the index, and toggles the extraction and alignment boxes when the MITE task reuses the clustering panel. The PCR and RAPD tasks share panel 0, so RAPD gets the same frames as standard PCR. I'll add a "Single Primer PCR" group to the panel hints, holding ReverseLen, ReverseSim, ReverseProduct, ShowTagSeq and DesignPrimers. Then, following the MITE approach, I'll look up one widget per group through forms_->Widget and toggle its parentWidget(): ReverseLen for the new frame, and nPCR and TagManDesign for the two frames it replaces. Building a separate RAPD panel would duplicate the rest of the layout.

The in-silico frame also moves between slots, so I hide it only when index is 0 and the task is RAPD. It stays visible on other panels. The test should trigger mnuRapdPCR, check that ReverseLen and DesignPrimers are visible and that nPCR and Frame1 are hidden, then trigger mnuRunnPCR and check that everything is reversed. Frame1 is probably the in-silico frame, which still needs confirming.